Opening a spreadsheet file can take far more memory and time than its size suggests. A single column width given to a very wide span of columns is stored once per column, a sheet with many merged ranges is checked slowly, and a reader cannot tell how much memory writing a cell will cost until it has written it. Loading untrusted or unusual workbooks should cost roughly what the file really holds. Widths, merges and cell contents must read back exactly as before, and a file with overlapping merges must be reported rather than quietly changed.

Right now a sheet keeps its column widths in a QMap<int, int>, one entry for every column that has a width. setColumnCount trims it with a removeIf over keys greater than n. A file can declare one width for thousands of columns in a single record, and expanding that into one map entry per column makes memory grow with the declared span, not with the file. Merges come in one at a time through addMerge, which replaces whatever the new merge overlaps. For a file with many merges that is probably slow. It also hides a problem, because overlapping merges in a file are an error and should not be silently dropped.

For the widths I want a small class that stores spans: a std::map from first column to {last, width}. It keeps a canonical form where spans never overlap and neighbours with the same width are joined. That canonical form is what lets a defaulted operator== give the same answer the QMap did, so sheet comparison keeps working. I considered capping how many columns a width may cover, but that would lose real data. The class keeps the map-like surface: value, contains, insert, remove, constFind, size, and a const_iterator with key() and value() that steps column by column through each span. That way code that walks widths probably needs no change beyond the member's type, though every user of columnWidths still needs a look. insertRange and cut must split a span when they land inside it and join neighbours afterwards. truncate takes over from the removeIf in setColumnCount. size() counts columns, not spans. I'll add spanCount for callers and tests that care about the stored cost.

For merges I'll add setMerges, which takes the whole list and first runs findOverlap. If two ranges overlap, the sheet is left alone and the two indexes come back lowest first, so the reader can name them. findOverlap sorts indexes by row1 with a stable sort and sweeps down the rows. It keeps the active ranges keyed by first column, and a multimap of their last rows so they can be retired. Ranges are inclusive, so I retire one only when its row2 is strictly less than the new row1. Active ranges never overlap, because the sweep stops at the first overlap. So a new range only needs to be checked against the active range with the greatest first column at or below its col2. That same invariant means two active ranges never share a first column, so using col1 as the map key is sound. On success the list is moved in and rebuildMergeIndex runs once.

For budgets I'll add growthOf(col, row). It mirrors what cellRef would allocate: one row vector for each row past the stored end, plus a WorkbookCell for each column past the row's current width. A reader can charge that before writing. rowForWriting returns a row's stored vector for block writers, growing the row list up to the requested row. It asserts the row is inside the sheet, and the vector it returns may be shorter than the sheet is wide.

The reader side probably also wants the archive to refuse entries whose declared uncompressed size is beyond what deflate can produce from the compressed size. That check belongs with the reader's budget, not here.

Tests should drive the width class through random inserts, range inserts and removals against a plain QMap model, comparing value, contains, iteration and size. They should also check that findOverlap agrees with comparing every pair on random small ranges, with the first index below the second and the two reported ranges really intersecting.